The vectorised resampler sends every contributor list whose first weight is tiny next to the later ones down the slow extended-precision path. That covers whole rows and columns, even though the fused result almost always agrees with it. Filters with a near-zero tail weight therefore lose most of the vector speed-up, and the rule is too blunt: with weights of one sign the sums never get small enough to matter. I want such lists to stay vectorised and fast, while the output still matches the reference resampler byte for byte, including the rare pixels where double rounding would otherwise give a different result.

Today fusedMatchesExtended walks the weights and returns false as soon as the smallest magnitude seen so far is below 2^-30 of the current weight. makePassPlan stores that answer in plan.fused. Both horizontalBandAvx2 and the vertical row code then send every non-fused list to the extended arithmetic for all of its pixels. So a single 2^-40 weight at the front of each list makes the whole image take the slow path. The current test pins exactly that behaviour, with a filter that returns 2^-40 on (0.75, 1].

The real danger is narrower than the rule. A single-precision fused multiply-add can round differently from the extended sum only when the running sum it feeds on is tiny but not 0. Then the extended sum can land on a float midpoint and round again, while the fused step sees the exact value just off the midpoint. With all weights of one sign and byte samples, the partial sums cannot shrink below the smallest term, so the margin can be much looser. With mixed signs, cancellation can bring a sum near 0. I plan to tighten fusedMatchesExtended along those lines: compare a floor of half the smallest weight, or 2^-25 of it once the signs have mixed, against 2^-54 of the current weight.

For lists that still fail the test, I don't want to throw away the vector work. I'll run the fused sums anyway and watch them. Before each step I fold each lane's running sum into a per-lane "smallest magnitude" register. I store that magnitude as its bits less one, so an exact 0 wraps to the largest value and never counts as near. After the loop I check that every lane's sums were 0 or above a per-list bound, which makePassPlan computes as the largest weight times 255 times 2^-60 and stores next to fused. Only if some sum came that close do I redo those pixels with horizontalPixelExtended. For the vertical pass, verticalRowAvx2 needs to know whether to watch and what the bound is. It returns whether its row stands, and the caller falls back to verticalRowExtended when it does not. Integer min and max on the float bits keep this cheap and exact.

The edge cases are sums that are exactly 0, which must not trigger a redo, and sums that are tiny and nonzero, which must. That is why the source images in the test get a 0 sample every seventh byte: it places zeros between tiny and large terms. Lists whose tiny weights are far enough below the rest, around 2^-70, are the ones where the extended path really has to take over.

The one-sign case {2^-40, 0.5, 0.25} should now count as fused. With a negative middle weight it should not. 1e-8 with mixed signs should still pass. The image comparison should run against referenceStretchImage with a negative-lobe filter at both 2^-40 and 2^-70, over the same size triples as before.

I also want a direct test of the midpoint itself, skipped without AVX2 and FMA. One tap of −2^-70 on a sample of 1 and one tap of w = 9786709/8388608 on a sample of 3 put the sum just below the midpoint under 3.5. The extended sum rounds to 4, while a plain fused sum would give 3. The plan must not be fused for it. The horizontal band must give 4 on all three channels. verticalRowAvx2 must report that it handed the row over, and the extended vertical row must give 4.